In this test file, the include order doesn't match the project's style. Standard-library headers are mixed in with Qt headers, and the project's own headers come after gtest and Qt. Reorder the includes to follow the convention so formatting checks pass and the file reads consistently.

Right now the file includes gtest, then the Qt headers. <memory> sits inside that Qt block, and the project headers (SimServer.h, the cli/ headers, srec/SampleFirmware.h) follow after that. The usual layout puts local project headers first, which also shows whether they are self-contained. Third-party headers like gtest and Qt come next, and standard-library headers go last, each group separated by a blank line. I'll move the project block to the top of the file, just after the comment header. I'll keep the gtest and Qt blocks as they are and give <memory> its own trailing group.

This only reorders includes. The code and tests don't change. One risk: a project header might quietly rely on something that was included before it. Compiling the test target will surface that, and if it happens, the fix belongs in that header, not in a new ordering here. The Q_OS_UNIX conditional include of signal.h stays where it is.